The net-graph tests keep spelling out the same four-arc pattern by hand: a place fed by two transitions and feeding two others. Each copy adds the place, then two tp_arc calls and two pt_arc calls, and the `between` helper does the same work again for one input and one output. This repetition hides what each test is about and invites small slips in arc order. I want a place with several inputs and outputs to be declared in one readable statement. The arcs must still be added in the same order, so the graphs the tests build do not change.

Today the anonymous namespace in this test file has `between`, which adds a place and wires one arc from t and one arc to u. ConnectingPlacesByTheArcsTheyWouldAdd and SinglePassVariantsReportTheirCount build multi-input, multi-output places inline instead. In SinglePassVariantsReportTheirCount this happens twice, once in the outer net and once in the nested `m`. Each inline copy calls add_ll_place, then tp_arc for each producer, then pt_arc for each consumer. `between` is just the one-in, one-out case of that same sequence.

I'll add a general helper, `joining`, that takes the net, a name, an initializer_list of producers, an initializer_list of consumers and an optional token count. It adds the place, then all tp_arcs in list order, then all pt_arcs in list order. I'll rewrite `between` to call it with single-element lists. This keeps `between`'s signature and argument order, so its existing callers need no edits. A variadic or vector-based form would work too, but initializer_list reads cleanly at the call site and needs the <initializer_list> include. The order of arc insertion matters: preset and postset arrays are probably order-sensitive in the graph dumps these tests compare, for example through arcs_of. So the helper must add all input arcs before any output arc, exactly as the inline code did. The default of zero tokens matches `between`'s old default.

Where the inline code kept the place in a local (`p`, `p2`) that nothing reads afterwards, I can drop the variable and ignore the return value. If a test does use the pointer, it can still take it from the return. Separately, the header that formats graph text is being moved from net/ to support/, together with the other shared test helpers. Other test files are taking node_names, arr_of and token builders from support headers. So the include here switches to "support/graph_text.h", and I need to make sure arcs_of still resolves whatever it uses from there.

No new test is needed. The refactored tests must produce the same graphs and the same expected strings as before. If any expectation shifts, that would point to a changed arc order in `joining`, so the existing assertions already pin the behaviour down.